Today a tree reset that is recorded for undo runs with only one walker. The tree should be walkable by several walkers at once and still leave a single snapshot file that a later restore can read in order. When a batch of entries lands away from where the previous one ended, the restore needs to know the folders that lead down to it.

At present BeforeEntry gets the item, its depth and its path or name, and nothing more. The snapshot writer has a single pending buffer. Each add appends an entry line to that buffer and flushes once it grows past its limit. Entry order therefore follows the one walk, and a restore can read each depth relative to the line before it. If several walkers append to the same record, one batch can follow another that sits somewhere else in the tree. The restore then loses its place, so each recorded batch has to be able to say how to get back to its folder from the item given.

In this header I add a ChainOf argument to BeforeEntry, which supplies the folders down to the entry on demand. Depth 0 passes nullptr. I also add two members to Recording. another hands out a further recording into the same record for a second walker, and is empty where only one walker may run. elsewhere says the next entries follow a jump to a folder another walker handed on. Including snapshot.h brings in ChainOf.

I build the folder chain lazily rather than writing it for every entry, because a long tree writes one line per entry. On the writer side, each walker gets its own Part, which keeps a batch and takes the lock to commit it. The Part emits "into" lines only when the previous batch came from another part, or when elsewhere was signalled, and only when the first depth in the batch is 2 or more. Other files need the same update: callers of BeforeEntry, where applyToItems passes nullptr, and the thread-local descriptor paths. A test should interleave two walkers and check that a restore rebuilds each entry's place.